TEvent::SameHandler treats two handlers as the same whenever they carry the same published method name. Two forms that each bind their own "SaveExecute" therefore look identical, though the platform's method pointers differ by object. An event bound on one form is then mistaken for another form's. Handlers should match only when both the method and its object match. Unbound handlers should still match each other by name.

Today TEvent keeps a shared std::function and a name. SameHandler returns true when both events share the same FFn pointer, so one is a copy of the other. It also returns true when the names are non-empty and equal. Matching on the name alone is wrong. The platform compares both the code and the object of a method pointer, and nothing in TEvent records the object. So two bound handlers from different instances compare equal. An unbound name-only event also compares equal to a bound one. I cannot derive an object from the lambda, so the binder has to pass it in. I'll add an optional const void* object argument to the constructor, default nullptr, and store it. The name branch will then also require equal objects. Unbound events have a null object, so they still match each other by name but no longer match a bound handler. Copies still match through the shared FFn. Whatever code binds published methods probably needs to pass the object, and I still need to check those call sites. Tests should pin down these cases:
- Same method and object: equal.
- Same method on another object: not equal.
- Unbound to unbound: equal.
- Unbound to bound: not equal.
- Two empty events: still not equal.